The main window has no way to open the result lists. Users want a button in the tab row, sitting to the left of the close button in space no other control uses. Pressing it should bring the result lists up in their own window. Pressing it again should bring the same window back to the front, not open a second copy.

Today buildFrame places Panel1 across the tab row and puts the close button (CuteButton2) at the right edge, at kWidth - 34, 32 pixels wide. Nothing else occupies the stretch just to its left. Every other widget is built from a core control through WidgetMaker and bound by the ControlBinder, which throws BindingError if a control ends up with no widget or two. The result lists are not a control, so I'll create a plain QPushButton directly instead of going through make.widgetOf. That keeps the binder's one-control, one-widget check untouched.

I'll place the button 4 pixels left of the close button, with a fixed width constant and a height of kTabRowHeight - 3. It gets NoFocus so it never takes keyboard focus. Clicking it calls a public showResultLists, which lazily creates a ResultListDialog parented to the window, then shows, raises and activates it. Reusing the same dialog avoids duplicates and lets Qt delete it with the window. The header needs a forward declaration, the pointer member and an accessor. Tests should pin down that the dialog is null before the first call, that repeated calls return the same instance, and that the button's geometry does not overlap the close button.